The accessible list wrapper is applied to every QComboBox whose object name starts with "Combo". That ties screen-reader behaviour to a naming habit instead of to what the control is. Now that control names come from the settings table, only comboboxes that actually show a list setting should get the wrapper. Other comboboxes, such as those in Qt's own dialogs, should keep the default behaviour.

Today accessibleList wraps a QComboBox in AccessibleList whenever its objectName begins with "Combo". The comment assumes the window lists are named like "Combo1" and "Combo1(0)". Control names now come from the setting definitions, so the prefix test is a guess. It would miss a list with another name and would catch any unrelated combo that happens to share the prefix. Qt's own dialogs also contain comboboxes, and those must not be wrapped.

I'll ask the source of truth instead. A combo qualifies if some entry in kSettings has kindOf(def.conversion) equal to ControlKind::List and a control equal to the widget's objectName. I compare as std::string with std::ranges::any_of. A linear scan is fine because the factory runs once per object and the table is small. One thing to check: this matches only the bare control name. If any list combo carries an indexed name like "Combo1(0)", it would no longer match and probably needs a look. A test should show that a settings list gets the wrapper, and that a combo with an unrelated or "Combo"-prefixed name that is not a list setting does not.